The MIDI reader and mid2mds converter tests have grown long and repetitive. Related facts about a single result are checked one after another, and case tables and expected event lists are spread one entry per line. In the mid2mds test, the default-block-size check also reads and parses the written file a second time, when the game's own loader already reports the buffer size. The tests should check exactly the same behaviour in a shorter, denser form, so they are quicker to read and maintain. This matches the tidying being done across the other test files.

Right now ReadsRunningStatusInFormat0 makes two separate EXPECT_EQ calls, one for song.ticksPerQuarter and one for song.endTick. Those are two facts about the same parsed song, and they read better as one comparison. I plan to compare a std::pair of the two values against std::pair(96u, 192u). If it fails, gtest still prints both sides of the pair, so the failure message keeps its information. The expected event list in MergesTracksInTimeOrderEarlierTrackFirst and the cases table in the Mid2mds test each take one line per entry. Those only need repacking, several entries to a line. The values and their order do not change, so the merge-order and exit-code checks stay exactly as they are.

After the conversion with "--block-bytes" "24", the parsed MdsFile is checked for timeFormat, maxBufferSize and blocks.size() in three separate statements. These are three values, so a pair will not hold them all. I will build a std::array<size_t, 3> from the three fields and compare it against {480, 24, 4}. That needs #include <array>. The fields are unsigned integers and go into size_t without narrowing, and both sides have the same element type.

The bigger simplification is at the end of the test. It runs runMid2mds({in, out}) with the default block size, then calls readWholeFile into defaultBlocks and parseMds on it only to check maxBufferSize == 96. After that it calls varnholt::readMusicFile on the same path, which fills an MdsFormat anyway. I can drop the second read and parse and check format.maxBufferSize from the loader. That is also the more useful assertion: it is the value the game itself sees when it loads the file. I will combine it with blockCount into one pair compared against std::pair(96u, 1u). Two things need a look first. I should confirm that MdsFormat really exposes maxBufferSize under that name and as an unsigned 32-bit type, so the pair compares cleanly against 96u. I should also confirm that blockCount is uint32_t, which it is declared as here. The local for readMusicFile's output becomes Bytes instead of std::vector<uint8_t>, which is the same type under the alias.

There are alternatives. I could keep the parseMds check and also add the format check. I could write a small helper that re-reads and parses the file. Both keep the redundant file read that this tidying is trying to remove. Checking through readMusicFile covers both the buffer size and the game's acceptance of the file (the return value of 1) in one place. I will move the comment about eight records in one 4096-byte block up to sit before the default run. I will also reword it to say the game reads the file, which is what readMusicFile actually checks.

Edge cases to keep intact: runMid2mds with the quiet stream must still return 0 before readMusicFile runs. The streamEvents(file).back() check for the trailing no-op at tick 1440 stays untouched. remove_all(folder) still runs at the end. If the default conversion failed, readMusicFile would read the stale file from the 24-byte conversion and the pair check would flag it, so I am not losing coverage by dropping the ASSERT on readWholeFile.

As for what the tests pin down afterwards: the same values as before. That is 96 ticks per quarter and an end tick of 192 for the running-status song; the merged event order with the earlier track first; each argument combination's exit code; and 480, 24 and 4 blocks for the 24-byte conversion. The one difference is that the default conversion's 96-byte buffer and single block are both now read through the game's loader.